Export buttons and menu entries carry a noun such as "Final Cut Projekt" or "Kdenlive-Projekt" instead of saying what they do. They should read as actions, like "Für Final Cut Pro exportieren". Status notes still need the proper project noun, and the Final Cut one should be spelled "Final-Cut-Projekt".

Right now the facts table has one string per editor, `buttonLabel`, and it does two jobs. `EditorChoice::buttonLabel` returns it as the text on the export command. `EditorExport::statusNote` uses it as the kind of file that was written. Because the Final Cut entry is spelled "Final Cut Projekt", `statusNote` special-cases Final Cut with a hard-coded "Final-Cut-Projekt". I'll split the two jobs. The table field becomes `projectLabel`, which holds the noun, with the Final Cut entry fixed to the hyphenated spelling. A separate `projectLabel()` accessor returns it. `buttonLabel()` then builds "Für %1 exportieren" from `name()`, so each editor's button text comes from its display name rather than a second hand-written string.

`statusNote` then loses its Final Cut branch for the kind and just calls `projectLabel`. The menu command built from `buttonLabel` changes its text. The walkthrough test chooses the reel context-menu entry by its label, so it has to look for "Für Final Cut Pro exportieren". A test should pin both the button wording and the project noun for each editor.